The goods-in and goods-out warehouse documents each declare their own copy of the same long list of header fields: date, discount, carriage, reference, tax bases, VAT and surcharge amounts, advances, finalised flag, invoice series, and more. Each also has its own, uneven set of setters for them. The purchase invoice base repeats the discount, base, VAT and surcharge block a third time. Any change to this header has to be made several times and the copies have already drifted apart. I want one definition of the shared header, without changing how callers read or write these fields.

Today TEntradaAlmacen and TSalidaAlmacen each declare about thirty identical public header fields, from TOTALIVA and FECHA through the BASE1–3, IVA1–3 and RECARGO1–3 blocks to NUMLINEAS and SERIEFAC_. NUMBULTOS starts at 1, FINALIZADO at false, REFERENCIA and OBSERVACIONES empty, and everything else at zero. The setters have already drifted. The goods-out note has SetTotalIva, SetImporteDto, SetTotalBase, SetImpRetencion, SetTotalTasas, SetTotalIvaTasas and SetTotalRecargoTasas, and the goods-in note has none of them. TDocumentoCompra repeats the discount, subtotal, base, VAT and surcharge fields and their setters once more. TSalidaAlmacen::Assign copies the shared fields one by one, and that is exactly the kind of list that falls out of step when a field is added.

What each class really owns is small. The goods-in note owns NOMPROVEEDOR, the special-tax fields and FACTURA_. The goods-out note owns NOMCLI, TIPO_ and NUMEROFAC_. The rest is common, so I am moving it into a CabeceraDocumento.h header. TImportesIva holds the amount block the purchase invoice needs. TCabeceraAlmacen holds the full warehouse header, probably built on top of TImportesIva, with the union of the setters and an AssignCabecera that copies the shared part. Each warehouse note will inherit from TDocumento and TCabeceraAlmacen, and TDocumentoCompra will inherit from TDocumento and TImportesIva.

I prefer public inheritance to a member struct. The subclasses, the invoices and the treasury all read and write these fields by their bare names, and with a base class every such access keeps compiling unchanged. A member struct would force a rewrite at every call site. Putting the fields in TDocumento would push warehouse-only data onto every document type. The cost is multiple inheritance, so I need to check that TDocumento declares nothing with the same name as the new bases, because a clash would make unqualified lookup ambiguous. The defaults must also carry over exactly, especially NUMBULTOS = 1.

In TSalidaAlmacen::Assign the field-by-field block gives way to AssignCabecera(other). The old code did not copy SERIEFAC_, FECHAFAC, ANTICIPO or ANTICIPOTOTAL. I have to decide on purpose whether AssignCabecera copies those and whether that change in behaviour is wanted. OBSERVACIONES is still copied separately near the end, and that stays correct either way. TEntradaAlmacen's Assign, and TDocumentoCompra's if it has one, probably need the same treatment and still need a look. The goods-in note now also gains setters it never had, which is harmless.

Tests should cover several points. A freshly built goods-in note, goods-out note and purchase invoice must still start with the same defaults. Every setter must write its field on both notes. Assign on a goods-out note must carry the bases, taxes, surcharges, tax totals, retention, FINALIZADO and OBSERVACIONES, plus whatever AssignCabecera is chosen to cover. Code that touches fields like TOTALIVA directly through either note type must behave as before.